When a quote has no previous close (the close field is zero), the market board's change column and the detail view's per-tick change column still compute a change against zero. This shows the full price times 100 as if it were a change. When there is no close to compare with, these columns should show no change, so that users are not misled.

In fillPrices the change cell is (latest - close) * 100, and only the zeroTest-with-zero-latest case prints "-". When close is 0 the subtraction leaves latest unchanged, so the board shows a meaningless large "change". LoadDetailFile does the same per line: it formats (r - close) * 100 whenever r is nonzero. The cause is the same in both places. Neither checks whether a previous close exists.

I add close == 0 as a second condition in each spot and keep the existing fallbacks. The board cell falls to the existing "-" branch. The detail row falls to its existing else branch, which is probably the blank or placeholder used for a zero rate. Exact floating comparison with 0 fits here, because a missing close probably comes out of fieldValue as exactly zero. I don't want to clamp or recompute anything, because no meaningful reference exists. A test should load a record with a zero close and a nonzero latest, then check that the change column gets "-" and the detail change cell gets the fallback. It should also check that an ordinary nonzero close still gives the same formatted difference as before.